The disaggregated cost results window keeps typed percentages that are not part of its saved record. Today nothing tracks whether those percentages are unsaved, and they are lost if Perix is interrupted. The window's unsaved-changes marker and the recovery after an interruption should cover these percentages as well. The marker should clear when the percentages are saved to their own file or opened from one. After recovery they should come back exactly as a percentages file would bring them, and the schedule should keep the file name it had.

Right now archiviap_Click builds the percentages record in a local lambda, one Riga per category from Modulo::percimmesse for k from 1 to categorie. It hands that record to salvaArchivio under its own file name, m_nomefilePercentuali, and announces the save. aprip_Click reads a percentages file back into the fields. The base window is gaining a notion of "figures": its record plus whatever it holds besides, exposed through the virtual figureAggiunte and riprendiFigureAggiunte. It also gets aggiunteSalvate for when those extras are opened or saved on their own. This window's typed percentages are exactly such extras, so it has to plug into that.

I pull the record construction out into a static recordPercentuali so that saving and the recovery copy write identical bytes. figureAggiunte returns codificaRecord of that record. When every entry of percimmesse after index 0 holds std::monostate, it returns an empty QByteArray, so an untouched schedule counts as nothing to keep. For restoring I don't want a second parser. Instead apriDaDati runs aprip_Click on the bytes as if the user had picked a file, named with the archive's prefix plus "ripristino", so the same reading and checks apply. The catch is that aprip_Click may change m_nomefilePercentuali. I save it before and put it back after, so the restored schedule keeps the file name it had. riprendiFigureAggiunte returns whatever apriDaDati reports.

Both a successful save and a completed open should call aggiunteSalvate, so the base can treat the current percentages as the new baseline. For the save I call it only inside the success branch. I need <algorithm> for std::all_of. Tests should pin down several things. With no percentage typed, figureAggiunte is empty. A save followed by a restore round-trips the values. m_nomefilePercentuali is unchanged after a restore. The unsaved marker clears after a percentages save or open.